The whiteboard frame has no toolbar. A user can't pick a drawing tool, a pen colour or a line width from the window. The view can already take a tool, colour and width, and the frame already tracks which tool is marked, but nothing on screen drives these. The frame should create a toolbar with tool buttons, a colour picker and a width picker. The picker choices should reach the current view. The button for the active tool should appear checked. The pickers should start on the same defaults the view is given when the board becomes ready.

Right now CMainFrame::OnCreate builds the tab view and the rebar/navigation pieces, and nothing else. OnReady sets the view's line width to 3 and its colour to red. MarkTool only records m_markedTool. So the view state has setters, but there is no user-facing control. A new CPlaxToolBar class, with ColourPicker() and WidthPicker() combo accessors and a MarkTool method, has to exist. The frame needs to own it as m_toolBar and create it right after the base OnCreate, returning -1 if CreateBar fails. The header needs the include, the member, a ToolBar() accessor for tests, and the three handler declarations. The resource header needs ID_PLAX_COLOUR and ID_PLAX_WIDTH.

For routing I'll use ON_COMMAND_RANGE from plax::kToolLine to plax::kToolEraser into one OnTool(UINT). That relies on the tool command ids being contiguous with line first and eraser last, which I should double-check in the tool enum. The alternative is one handler per button, but the view's SetTool already takes the id, so there's no reason for that. The two combos send CBN_SELCHANGE to the frame. The handlers read GetSelectedValue() and pass it to SetColour or SetLineWidth. Every handler guards on GetView() being non-null. MarkTool forwards to the toolbar only when it has an HWND, because MarkTool may run before the bar exists. OnReady sets the pickers to index 2 for width and index 5 for colour, guarded on WidthPicker's HWND. Those indices have to match width 3 and red in the picker tables, which I need to verify in the toolbar code.

The test should get the bar through the frame and confirm the pen button starts checked. Clicking a tool should change the model's tool command and move the check. The picker counts and initial selections should be pinned. Then it should pick a colour and a width, send CBN_SELCHANGE, and check the tool's brush colour and pen width fields. A drag should paint in the chosen colour.